Login throttling today counts a failed attempt only once its password check ends, so several checks queued together from one address all run before any delay applies. It also keys on the raw peer address, so one IPv6 host can spread its attempts over many addresses in its /64, and an IPv4-mapped address counts apart from its IPv4 form. It also forgets everything about addresses that logged in successfully. I want attempts counted as soon as they are queued, grouped per host, and recent successful addresses remembered so their checks can be served first.

Right now `tLoginThrottle` has `failed(address, now)`, which creates or bumps an entry and stamps `last`, and `succeeded(address)`, which erases it. `wait` turns the count into a doubling delay after `kFree`, capped at `kMaxDelay`, and the count lapses after `kWindow`. Since `failed` runs only when the slow check finishes, checks queued at once all see a clean count. My fix is to move the counting to queue time. The current body of `failed` becomes `attempt`. The new `failed` no longer counts. It only moves `last` forward with `std::max`, so the delay runs from the failure. If the entry was evicted while the check waited, `failed` falls back to `attempt` so the failure still counts. A success still erases the entry, because an attempt counts "until it succeeds".

For the queue to favour known users, the throttle needs memory beyond the failure map. I add a second map, `fgood`, holding the last success time per address. It is bounded the same way at `kMaxAddresses`, with the oldest entry dropped via `min_element`. A linear scan is fine at that size. `trusted` is true within `kTrust` inclusive. `attempts` reports 0 once the window has passed, so the server can rank quiet addresses first. `succeeded` therefore needs `now`, and every caller has to pass it. The web server's login path still needs a look so it calls `attempt` on queueing and `failed` on the outcome. For keys I add `loginKey`. IPv4 addresses and unparsable input stay unchanged. IPv4-mapped IPv6 addresses become their IPv4 form. Other IPv6 addresses are zeroed past the first 8 bytes and get "/64" appended.

Tests should pin the following. Queued attempts alone raise the delay. A later `failed` restarts the delay without counting again. `attempts` drops to 0 after the window. Trust holds at exactly `kTrust` and lapses a second later. The success map evicts its oldest entry. For `loginKey`, the tests should cover a v4 address, a mapped address, two addresses in the same /64, a neighbouring /64, `::1`, and garbage input.